A memory readout and a back-fill of the same instrument can file the same memory record under different UTC minutes. The readout applies the zone's offset at the moment of reading to every record, while a back-fill uses each record's own offset. After a daylight-saving change, records from before it land an hour off and can appear twice. Both paths should file every record by one rule. The barograph should also show the live minute still in progress (mean, minimum, maximum) using the same gathering the archive uses. Finally, it should be clear that a clock set back loses no reading.

Today the row rules do more than rows. `memory_minute_rows` turns `LocalRecord`s into UTC minutes by subtracting a single `utc_offset_s`, and `archive_memory_readout` hands those rows to the writer. Back-fills instead go through `archive_memory_rows` with rows already in UTC, each record converted with its own offset. That gives two rules for one kind of record, and they disagree whenever the readout's offset is not the one in force when a record was taken. I want the readout to convert its records the same way the back-fill does, probably through the shared recorded-times rule, before anything reaches the archive. Then the writer needs only `archive_memory_rows`. `LocalRecord`, `memory_minute_rows` and `archive_memory_readout` go away, together with their header comment and their tests. I won't patch `memory_minute_rows` to look up per-record offsets: that is zone knowledge and belongs with civil time, not with the rules for rows.

The same reasoning moves `utc_minute` out. The conversion of milliseconds to a UTC minute, flooring for times before the epoch too, belongs in the civil-time code. The writer's `cycle_ended` then calls it from there, and the pre-epoch test should probably follow it. The writer test for memory readouts switches to handing MEMORY rows directly and should still show that a second hand-over adds nothing.

For the barograph, `MinuteGatherer` gains a const accessor that returns the open row without ending it, so the live minute can be drawn while the minute is still running. I also want to spell out the clock-set-back behaviour. The row being gathered ends as it stands, and a new row of the earlier minute starts. Whoever keeps the rows merges the two with `merged_row`. A test should pin this down: readings at minutes 500, 501, 501 and then 500 again yield finished rows for 500 and 501 (mean 10121, count 2). `finish_unless(500)` returns nothing, and the open row shows the new reading. Merging it with the stored 500 gives mean 10095 over both readings.